Building a model from a program that contains a fillet surface does not work today. The model builder stops and reports that the fillet sampling operation is missing, so any part with a rolling-ball fillet between two surfaces cannot be previewed. The fillet should be sampled like the other surface kinds. That means rows across the fillet spaced one chord value apart along its guide curve, with a final row at the guide's end. Each row should have eleven points running from the first surface to the second, lying on the fillet arc.

Right now `RunSurface` routes `kFilletSurface` to `StopMissingOperation("SampleFilletSurface")`, so the run ends there. The engine side already has what I need. The fillet element packs its guide range into `d2`, which `SplitFixedPoint` splits into whole and millionths parts, and `ModelCurve::Build` can turn that range into a guide with a `Length()`. The fillet run helpers include `StartFilletSurfaces`, `FilletRowAtPosition` and `PlaceFilletRowPoint`. So I'll add a member `SampleFilletSurface` that works like the other samplers and drives those helpers. I won't write new geometry in the builder.

The loop steps the position by `resolution_.chordValue`. Once a position reaches `length - kWalkEnd`, it clamps to the guide length and that row is the last one. This way the end row sits exactly at the end and I don't add a near-duplicate row just short of it. I set `GuideCommandIndex` and `StepUnit` before starting, and I raise `filletRunning_` around the loop. If `FilletRowAtPosition` gives a negative result or the abort flag is set, the run stops: an abort returns `kStopRun`, and anything else raises `kModelErrorFillet`. A result other than 1 means no row can be set up at that position, so that position is skipped and the loop goes on. Each row places eleven points at 0, 10, … 100 percent across. The first point is emitted with mode 1 to open a strip and the rest with mode 3. Each point uses `R0.d4`, `R0.d5`, `R1.d7` and the core's tool normal.

The test should use a floor plane and a 45° slope, with an R5 fillet along a guide 100 long and a chord value of 3. I expect 35 strips of eleven points. Every point should be at its row's x and 5 from the arc centre, the first point should be on the floor and the last point on the slope.